When a capture plug-in delivers broken pictures (shorter than their format says, or empty), they disappear silently. The recording's lost-frame count ignores them, and the end-of-part report does too. So a recording can look clean while the source fed it garbage. Pictures broken at the source during a part should count as lost, just like frames dropped on the way, both in the live counter and in what the part reports at its end. In addition, when a plug-in's source stops sending, the stall message should say which plug-in serves it, so the user knows where to look.

Today the controller takes its lost-frame figure straight from m_dm.droppedFrames(). It does this in three places: in HaltGraph, on both the awaiting-end path and the already-ended path; in partFinished, when the awaited end arrives; and in DroppedActionTimer, where the live panel 3 text adds the stall time converted to frames. None of these sees pictures that a plug-in device handed over but that had to be thrown away before anything downstream saw them. The device interface is getting a BrokenFrames() virtual (zero for the program's own devices), and the plug-in device will count what its pad probes drop. The controller is the only place that can fold that into what the user sees.

BrokenFrames() is a running total for the device, "ever", not per part. So I need a baseline. In beginRecordingPart, right after the part is opened and the stall watch reset, I store m_brokenAtPart = brokenPictures(). Then lostPictures() returns droppedFrames() plus the broken count since that baseline. I replace every droppedFrames() read in this file with lostPictures(), so the halted count and the live panel agree. The stall-lost term stays added on top in the timer, as before. I considered resetting a counter inside the device at part start instead. But the device is shared with preview and may be swapped, and a baseline on the controller side keeps the device's count monotonic and simple.

Edge cases. The video device can change between parts, or disappear. brokenPictures() should give 0 when there is no device, and the difference must not underflow if the device was replaced mid-part with a lower total. I'll guard that in lostPictures() by treating a current count below the baseline as no broken pictures. The halted values are read after EndRecordingPart on the awaiting path and again in partFinished. Both go through the same function, so the final figure includes anything broken up to the real end.

The stall message in tickStallWatch currently quotes only the source name. I build a "shown" string: the name in guillemets, followed by "(module …)" when video->Device->PluginFile() is non-empty. Both the status text and the log warning use it. Built-in devices return an empty PluginFile(), so their messages are unchanged. DroppedActionTimer also gains a call to tickPlugInWatch(), placed before the recording check so it runs while previewing too. Its body lives in a separate source file, along with the status-bar note of broken pictures and the memory watch. The header needs the new members, m_brokenAtPart among them.

Tests should pin down the following. A part that starts after the device has already broken N pictures reports only those broken during the part. Broken pictures appear in the halted dropped count, on both the awaiting-end and the already-ended paths. The live panel includes them. A stall on a plug-in source names its module, while a built-in source's message stays as it was.